The element id map is a hash, so the loader and the writer each build their own dense array or sort by id, with separate fallbacks. Load and save should walk and look up elements by id through one id-ordered structure, keeping duplicate-id handling and output order unchanged.

Today the manager holds elements in a QHash keyed by id. Because the hash has no order, the loader's restoreAll calls buildDenseIndex to fill m_dense when the largest id is no more than 4 × count + 1024, and otherwise falls back to m_manager.Lookup. The writer repeats that same threshold to place elements by id, or sorts them when ids are sparse. That is the same idea written twice, each with its own edge cases. Replacing the hash with a table that does fast lookups and walks in ascending id order lets both sides drop their copies. In the loader's header I remove buildDenseIndex and m_dense, and lookup becomes a plain m_idMap.value(id).

Along with that, addElement uses replace(id, element) so a duplicate id still hands back the old element to detach. The header reserve takes both the max count and the count. The writer iterates the table directly and passes maxKey and size to CSiblingOrder. Tests should check that duplicate ids still count and replace, that lookups miss for ids that are absent or non-positive, and that output comes out in ascending id order even with sparse or large ids.